The window snapshot mode opens and closes windows by itself, and it quits the application when it is done. Today, when one of its book windows closes, the app brings the welcome window back, or it may quit before the run has finished. Closing windows during a snapshot run should do neither.

Today PlumetApp::windowClosed defers its work with a zero-delay timer. Unless quitting_ is set, it then applies the usual rules. When a book window closes and no book windows are left, it calls showWelcome. Other branches probably end the application once no window is left. The snapshot mode breaks these assumptions: it closes its own windows partway through a run. So a stray welcome window would show up in the images, or the app could quit before every window, panel and sheet has been captured. Setting quitting_ is the wrong tool, because it means a real quit is in progress and other code may rely on that. I am adding a separate flag, windowRulesHeld_, with a setter. The early return checks it alongside quitting_.

SnapshotMode::run must have access to the app so it can hold these rules. For that, AppDelegate passes app_ into the call. The end-to-end test runs the built app headless over a twik-made book. It should pin down that the run passes, images everything, leaves the book and the temporary folder as they were, and exits by itself.